The longest-value limit can be sidestepped in three ways. A query string or form body item without "=" is never measured, even though the query string keeps it as a value under an empty name. Field names are never measured either, so a name of thousands of bytes is accepted. In a multipart body, writing "name" over and over inside one header line splits the part into short stretches, so a huge part name passes. Names, items without "=", and multipart part names should all be held to the same byte bound as values, with %XX still counted as one byte.

Today `LongestValue` handles url-encoded text by counting bytes only while `inValue` is set. That flag turns on at the first "=" of an item and off at "&". Everything before the first "=" is skipped, and that includes a whole item that has no "=" at all. So `Repeated("~", 3001)` measures as nothing, and a 3001-byte name followed by "=1" measures as one byte. In the multipart branch, every case-insensitive "name" starts a new stretch. A part header whose name is "xname" repeated 100 times therefore yields stretches of about 5 bytes, although the whole line is the part's name when the parts are read.

For url-encoded text I want to measure both halves of an item against the same bound. A counter reset at "&" and also at the first "=" of an item does this, and it drops the special handling of the name side. An item without "=" is then counted whole, which matches how the query string treats it (a value under an empty name) and how the body treats it (a name). A later "=" inside a value, as in "S21All=K=GARDEN", must keep counting as value bytes, so only the "=" seen while not yet in a value resets the count. I considered a separate name limit, but it would mean a new setting. One shared bound is simpler and closes the gap. The %XX rule stays the same: it applies only when two hex digits follow, and it also runs on the name side now.

For multipart, only the first "name" on a line should start a part. I track whether the current line has already had one and clear that on "\r" or "\n", so the rest of the header line belongs to that part's name. The tests should check that a 500-byte "xname" run is refused at a 300-byte limit, that a long value is refused while a 200-byte one passes, and that 3001 bytes without "=", or a 3001-byte name, gets 413 while 3000 bytes gets 200. The encoded case goes through the body only, since the server probably turns away URLs much longer than 8 KB.